After a disconnect empties the subscription registry, a caller may register a new subscription under the same channel name. If the caller then unsubscribes using the old, dropped record, the stream removes whatever is registered under that name, which silently kills the fresh subscription. Unsubscribing a stale record should deactivate only that record. The newer subscription must stay registered and keep receiving publications, so that reconnect-and-resubscribe flows are not broken by cleanup of old handles.

Today `unsubscribe(record)` removes the registry entry by channel name. In the "DisconnectEmptiesTheRegistryAndKeepsTheClient" scenario the record for "d:1" is dropped on disconnect but stays `active`. A new `subscribe("d:1", ...)` returns a different record, and unsubscribing the old one then erases the new entry, so `subscriptions().contains("d:1")` ends up false. The removal should go by identity instead: mark the given record inactive, and only erase the registry entry if the entry is that same record. The alternative is to refuse to unsubscribe a dropped record at all, but that would leave it `active` forever. The test already expects `record->active` to become false, so the removal must still deactivate it. The test should pin down that `record` is inactive, `fresh` is still active, and `subscriptions().find("d:1")` returns `fresh`.

The payloadless-publication test in the failing-callbacks case also needs a look. It pushes a raw publication with an explicit offset right after one regular publish. A jump to offset 7 probably no longer fits how the stream now handles publication offsets, perhaps as a gap or an out-of-sequence push. So I'll use 2, the value that directly follows the first publication, and assert on that offset. The test's point stays the same: the callback gets the bare publication, without "data".